Several source files, this test among them, have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the long split call in StoredLunarField, the PATH construction, and the program.start call. Running the formatter over the tree now produces diffs, so a formatting check would fail or hide real changes. The code should read exactly as the formatter lays it out, with no change in behaviour.

In this test file, StoredLunarField builds its field list on a single long line. The graceful-ends test does the same when it passes the desktop program's arguments to program.start. The PATH entry is also hand-wrapped: the std::filesystem::path chain is broken across lines at .parent_path() and .string(), with the concatenation hanging far to the right. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatting pass touches these lines. The other files show the same drift: long ShowInfoMessage calls, AskFileToSave calls, a constructor initialiser list, a QVERIFY2, and a nested road_.Run lambda. That points to reformatting the whole tree with the project's formatter configuration rather than hand-editing one spot.

I rewrap each statement the way the formatter wants it. The split call moves onto a continuation line. The PATH value stays on one chained expression, joined to ":" and the existing PATH value. The argument list of program.start wraps after the program path. I must not alter tokens: the fullwidth separator in the split, the five-field check that returns fields[2], the "--data-dir-default" and "--no-follow" arguments, and the order of the PATH prefix all stay the same. The existing tests are the check here, with no new assertions. They should pass unchanged, and a second formatter run over these files should leave them untouched.